Several C++ sources, including the host store and the translate tests, don't match the project's formatting style. Some lines run past the 100-column limit, wrapping is uneven, and include blocks are ordered differently from file to file. Running the formatter over a file therefore produces changes unrelated to the edit at hand, which clutters reviews and makes any format check fail. I want these files brought into line with the formatter's output so that a later format run leaves them alone. Nothing about behaviour, SQL text or test expectations should change.

In the host store file, several statements were written past the column limit or wrapped by hand. Examples are the INSERT OR IGNORE queries in CreateView, Grant and GrantPackage, the bind chain in CreateIndex and StorePackage, and the single-line if-with-return in CanExecutePackage. Others wrap where a person chose to rather than where the formatter would, such as the Grant parameter list and the concatenation in PaddingTrigger. None of this is wrong, but it differs from what the formatter emits, so every format run reflows these lines and mixes whitespace noise into real edits.

The fix is to take the formatter's output as it is and not reflow by hand. Where a Query constructor plus its SQL literal is too long, the literal moves to its own continuation line under the opening parenthesis. In the hs_index_key case even that is too long, so the formatter breaks straight after the parenthesis and puts db_ on its own line. The CreateIndex bind chain fits after a break following "ok =". The StorePackage condition does not fit that way, so each Bind goes on its own line, as the CreateIndex key loop already does. The CanExecutePackage if keeps its body unbraced on the next line. The Grant signature packs its parameters up to the limit instead of one per logical group. I am not going to restructure any of this, for example by pulling SQL strings into named constants. That would be a code change hidden inside a formatting pass.

The same pass covers the translate tests. Their include blocks put project headers first and then gtest and the standard library, sometimes out of alphabetical order. The formatter wants standard headers first, then gtest, then project headers, with each block sorted; chrono after cctype and cstdio before optional come from that sort. The long kPieces table becomes one entry per line. Hand-packed StreamBuilder chains split at every call. Long ReplayCase initialisers and expected-record lists rewrap, and some of those lists become aligned columns. Other files may get the same treatment, and I need to check each for includes whose order matters. Headers that depend on being included after another one would break if sorted, and these test files probably have none.

The main risk is a change in meaning, and string literals are where that could happen. In PaddingTrigger the concatenation only moves its break point: the column name, the literal "), " and n stay in the same order, so the generated SET clause is unchanged. No SQL literal is split or joined anywhere, and the bound parameter indices stay the same. Reordering includes only changes declaration order. Since each header should be self-contained, that is harmless, and the build will expose any header that is not.

Nothing outside formatting has to change. If a formatter configuration or CI format check is not already in place, it would be worth confirming which one the project uses, so these results stay stable rather than depending on one local tool version.

For verification, no new test makes sense. Running the formatter over the touched files should report no differences, and the build plus the existing suites should pass unchanged. Those suites include the grammar record expectations, the replay cases and the random-piece parser test. The grammar and replay expectations are compared as exact strings, so if all of them still pass after the reflow, the literals survived intact.